Several test programs each keep their own copies of the small helpers that write a test file, read one back, list a directory and so on, and the copies have drifted. In the window's catalog tests, writing a file checks itself and reports a failure from inside the helper, yet the test goes on afterwards as if the file were there. Reading a missing file gives empty bytes here but a placeholder text elsewhere. The tests should share one set of these helpers, and a file that cannot be written should fail the test at the call that needed it.

In this test file, WriteFile is a void helper that opens the path, writes the bytes and checks both steps with QVERIFY and QCOMPARE. Those macros only return from WriteFile itself. The failure is recorded, but the calling test slot keeps running. It then opens the window or resolves a path over a file that was never written, so the first visible complaint points somewhere other than the real cause. ReadFile returns an empty QByteArray when the file cannot be opened. The non-GUI catalog tests return "<unreadable>" for that case. The fault tests have yet another WriteFile that returns bool and also flushes.

I will take the helpers out of this file and use the shared ReadFile and WriteFile from the test helper header, which the other test files also switch to. Because the shared WriteFile returns bool, every direct call in the test slots here becomes QVERIFY(WriteFile(...)). A failed setup write then ends the slot right where it happens, for the blocker files and for the files beside the program, in the shared location and in the user directory. I could instead keep a void WriteFile that asserts internally in each file, but that is exactly the copying I want to stop, and it keeps the silent carry-on.

WindowWith is the awkward caller. It returns a std::unique_ptr<SrDiamTester>, so QVERIFY cannot be used inside it, since that macro needs a void return. I will call QTest::qFail with a message and __FILE__/__LINE__ when the write fails. This marks the test failed but does not stop WindowWith: the window still opens and the page is still shown. That is acceptable because the result is already recorded as a failure. The empty-text case keeps skipping the write, so tests that want no file still get none.

The riskier part is ReadFile. This file's version returned empty bytes for an unreadable file. If the shared version returns a placeholder, as the copies in the other tests do, any assertion here that compares ReadFile of a missing catalog against an empty QByteArray would now fail. I need to check each QCOMPARE on ReadFile in this file against whatever the shared helper actually returns. The comparisons against real content, such as the "[DIAM_N]\nCOUNT=3..." text, are unaffected either way. The other test files need the same treatment: add the include and the using-declarations, delete their copies, and wrap their plain WriteFile calls in QVERIFY. The fault tests also hand Native, Listing and the immutable and mount handling over to shared code.

As for testing, the existing slots are the check. They should pass unchanged with the shared helpers. A setup write that fails should now stop the slot at its own line instead of failing later somewhere else. The catalog content comparisons should keep giving the same results, and the unreadable-file case deserves a close look.